Several test files, including the outside-code-input tests, are not laid out the way the project's formatter would lay them out. One assertion line runs past the line-length limit, and some call arguments break earlier than needed. The tests should match the formatter's output so a format check passes and later diffs are not cluttered by reformatting.

The tests behave correctly. Only their layout differs from what the formatter produces. In `BothChangedAsksAndTakingTheFilesCanBeUndone`, the `EXPECT_NE` over `question.find(folder / "Counter.h" + " (its code changed outside and in the designer)")` is too long for one line. The formatter wants a line break right after the opening parenthesis and the arguments indented below it. In `AnotherDesignersSaveLeavesTypedCodeAlone`, the `util::RunToEnd` call breaks before the empty-string argument even though `""` fits after the initializer list. The formatter packs it there and leaves `nullptr, std::nullopt` on the next line.

I am applying the formatter's output rather than hand-wrapping. Otherwise the next format run would change these lines again. The same drift probably exists in the sibling test files (the desktop activation tests, the road tests and the module-file tests), so they get the same treatment in the same pass. Nothing changes semantically: the arguments, strings and assertions stay identical. No new test is needed. What matters is that the formatter then reports no differences and the suites still build and pass as before.